After switching language, the program can tell which language code was requested but not which message catalogue was actually loaded. A request like "fr_FR" may fall back to "fr", or find nothing and stay in English. Callers need to know the catalogue actually in use, "fr" or "ru_RU", or "" when the texts are English.

SelectLanguage builds a list of candidate folder names from the code. It tries each one through ReadMessageCatalogue and stops at the first non-empty catalogue. A bool Found records only whether some candidate worked. State() stores the requested Code under its mutex, and CurrentLanguage returns that code. So the name of the folder that actually supplied the texts is lost, and the program can't tell whether the user is seeing "fr" or "fr_FR"; only the returned bool says whether it fell back to English.

I'll make Found a string that holds the winning candidate N. I'll store it in a new Catalogue field of TLanguageState under the same lock as Code, and return !Found.empty() so the bool result stays as before. A new accessor, SelectedCatalogue, reads the field under the lock and is declared in the header next to CurrentLanguage. When Folder is empty or no candidate loads, the field becomes "", which means English. A test should check three cases: the name of a fallback match, "" when nothing is found, and that a later selection overwrites the earlier value.